Text ranges and range sets can say whether they carry local character or paragraph features, and can clear them, but they cannot read or apply those features. Scripts need a way to get the features that are uniform across a range (both effective and local-only), to set local features, and to merge features into what is already there. This should work the same way for both single ranges and range sets.

Today the aip-level TextRange only forwards HasLocalCharFeatures, HasLocalParaFeatures and the two clear calls to its ATE wrapper `ate`. Nothing exposes the unique-features queries or the setters, so the core TextRange and TextRangeSet have nothing to delegate to. The ATE calls for this work are the same on a range and on a range set. Copying the wrapping logic into both classes would duplicate it. So I plan to put it behind shared helpers in TextFeatureOps.h. These are uniqueChar and uniquePara, each with a local flag, and setChar and setPara, each with a replace-or-add flag. Each TextRange method then becomes a one-line forward. TextRangeSet gets the same eight forwards.

For edge cases, the range-set header says null features change nothing. The helpers probably need to guard against a null pointer, but that still needs a check. At the core layer, an empty features handle sets nothing, and a null holder returns nullptr. Tests should check that uniqueLocal* differs from unique* on text that inherits from a style. They should check that set replaces local features while replaceOrAdd keeps attributes it doesn't mention. They should also check that passing empty features leaves the text unchanged, on both a range and a range set.